Whole-file saves are not consistent, and some failures go unreported or break the "all or none" promise. A multi-file save that fails partway through its renames leaves earlier files already replaced. A target that is a symbolic link gets replaced by a plain file. A read-only file is silently overwritten. Errors reported only at close are never checked, and an append that fills the disk can still report success. Every whole-file rewrite, including a downloaded file, should take one route that never leaves half a file or a half-applied set, keeps each file's mode, and reports every failure.

Today the file has two separate rewrite routes. saveBytes opens a QSaveFile, writes, asks the commit hook, then commits. saveFiles builds a QTemporaryFile beside each target. It writes and flushes, fixes the mode with fchmod using modeFor, and calls fsync. After the hook it renames each temporary over its target in order. modeFor learns the umask by setting it to zero and back, which changes process-wide state for a moment while another thread, such as a download's transfer thread, may be creating files. The temporaries are never closed before the rename, so an error that some file systems report only at close is never seen. The rename goes to the path as given, so a symbolic link there is replaced rather than followed. Nothing stops a read-only target from being replaced, because a rename does not care about the file's mode. appendText only checks that write() accepted the bytes. The data reaches the file when the buffer is flushed, which is exactly where a full disk shows, so I add a flush to its return value.

The worst gap is in saveFiles after the renames start. Its comment promises that only a failure before the renames leaves the old files alone. If the third rename fails, the first two targets already hold new content and the set is inconsistent. To close that, I keep each old file while the later ones are renamed. Before replacing a regular file, I give it a second name with link(), which is the temporary name plus ".old". If the file system has no hard links, I rename the old file aside instead and record that its place is now empty. If a later step fails, I undo in reverse order. A target that had no old file gets unlinked; one that had one gets its kept name renamed back. An old file that cannot go back stays under its kept name rather than being lost. The last file needs no keeping, because once it is renamed nothing can fail.

I want a single primitive for both routes, a FileRewrite class with open, write, cancelWriting and commit. Its state is a resolved target (the symlink's target when the path is a link), the temporary's name, a raw descriptor and a failed flag. I use raw open, write and close instead of patching QTemporaryFile or QSaveFile. That way every write is checked immediately and retried on EINTR, and close can be checked. The temporary is created with O_EXCL and mode 0666, so the kernel applies the umask and no umask call is needed. open refuses a target whose mode has no write bits or that access() reports as unwritable.

complete() copies the old mode onto the temporary when it differs. It then runs fsync, closes and checks the close, and finally asks the hook. replaceTarget() renames. saveFiles is a friend so it can run complete() on every file before any rename, and can read target_ and temp_ for the kept names. saveBytes becomes a one-file saveFiles, and the destructor removes any temporary left behind.

The transfer function elsewhere used QSaveFile with Unbuffered; it moves to FileRewrite. Its remaining calls probably map to write, cancelWriting and commit, but that file still needs a look. The header comments for saveText, saveBytes and saveFiles need rewording.

Tests should pin down several cases. When the hook refuses, the target is unchanged and no temporary is left. The mode is preserved on a rewrite. A symlinked target gets new content while the link itself stays a link. A read-only target makes the save fail and stays untouched. A rename failing midway through saveFiles, for example when a target is a directory, restores the earlier files. No ".old" names remain after either a success or a rollback.